The check for whether a newer card read has begun counts any bytes held from a controller, even ones that can never become a card-read request, such as a line end, a NUL, a stray end byte or a status frame. Only a partial read that could still turn into a request should count.

Today this header only offers `isCardReadRequest`, which judges a whole unwrapped text by its "+REON+000+0" mark at characters 3 to 13. Nothing can judge bytes still arriving, so the assembler's `readBegun` treats any non-empty `held_` as a request under way. The fix is a header-level predicate over raw bytes, taking a `QByteArrayView`, hence the new include. It must work on the bytes directly because `unwrapFrame` needs a finished frame and there is none yet. The text starts after the start byte and the two length bytes, so the mark begins at byte offset 5. The predicate compares each byte against the mark only as far as the bytes reach, returning false at the first mismatch.

For edge cases, bytes too short to reach the mark give true, since they cannot be ruled out. Bytes past the mark are ignored. The start byte itself is not checked here; the assembler's new `requestBegun(start)` probably filters that per controller and still needs wiring. Tests should pin several cases: an empty view; a prefix ending before offset 5; a mismatch at the mark's first and last character; a full match followed by other bytes; and a prefix that stops midway through a matching mark.